The weather-year loader hands back its header as loose label strings and raw "Key=value" texts, and reports failure through a flag plus title and message fields, filling a caller-supplied struct. A failed load can leave that struct, or the caller's vector of years, half-overwritten. Only latitude and longitude are checked. Azimuth, tilt and year count pass through unvalidated. I want each load to give back either a whole year or an error text, never both. The header should be read as checked numbers, and writing a loaded header back should reproduce the file's line exactly.

Today `ler_dados_veltar`, `LeAnoClimatico` and `LeTodosOsAnos` all take an output argument and return a `ResultadoLeitura`. That result carries `deu_erro`, a `rotulos` block of display strings (localidade, azimute, inclinacao, latitude, longitude), a `titulo`, a `mensagem` and a `detalhe`. The year itself holds header fragments such as `cab_num_anos` and `cab_inclinacao` as verbatim "Num_anos=2" and "Inclinação=30" text. The tests even lock in the partial state. `FailedLoadKeepsTheRecordsReadBefore` expects a 5000-record file to overwrite the first 5000 hours and leave hour 8000 alone. The every-year test expects the caller's vector to keep its old three years after a refused file. Callers must remember to check the flag before trusting anything, and every consumer re-parses strings to get numbers.

The root issue is that the header is treated as display text, not data. So I want the loaders to return a result that either holds a `DadosAnoClimatico` or an error string. The header becomes a typed part of the year: name, surface tilt and azimuth, latitude, longitude, year count and origin. Nothing is written anywhere on failure. The error text should open with the loader's existing sentence ("Ocorreu um erro na hora da importação dos dados escolhidos…"), with the specific detail following, so user-facing wording stays recognisable. `EsperaFalha` becomes a template over the result type and checks that prefix with `rfind(…, 0)`.

I could keep the label strings and just add numeric fields next to them. But then the two representations drift, and the header-writing side still has to take six strings. `LinhaCabecalho` currently takes six `string_view`s and swaps commas for dots. It is better to make it take the typed header plus a choice of tilt sign. Numbers then come from one formatter that gives the shortest round-tripping fixed text with no exponent and no negative zero. Under that choice, the line read from the file can be regenerated and compared byte for byte.

The tilt sign needs care. A re-oriented year writes the tilt signed by the latitude, e.g. "Inclinação=-30" at latitude -30.05. The typed header should keep the tilt as the user typed it, non-negative. Writing with the latitude-based sign then restores -30. At latitude 0 the sign rule yields 0, which only round-trips because such a file's tilt is 0 anyway (the Quito case). Validation now covers every header number. Latitude must lie within -90..90 and longitude within -180..180, as before. Azimuth must be a number within -360..360 ("sul" fails). Tilt must be a number within -180..180, and an empty value fails. The year count must be an integer of at least 1, so "1.5" fails. Each case gets its own message naming the field and the offending text.

Other code has to follow. The open-a-measured-year path and the generator's header type probably fold into the same typed header. Tests there already expect `CabecalhoAno` with `origem`, `fusoHoras` and `LinhaCabecalho(c, SinalInclinacao::DaLatitude)`. Whatever builds the results window title and site label from `rotulos` still needs a look, since those strings go away. It will have to derive them from the header's name and origin.

In this file the tests should pin several things. First, the two-year file loads year one with typed fields and origin `Arquivo`. Next, records split across line ends still parse. Then, a table of malformed header numbers must each be refused with its message. The round-trip test should regenerate three header lines exactly and keep the stored tilt non-negative. Every failure case, including a missing file, a year past the end and a truncated last year, should yield no value. The stale-data test goes, because a failed load no longer has anything to leave behind.